Two problems come up when decoding AAC audio tracks unit by unit. First, damaged units are normal and already turn into silence, but the codec still prints a line to stderr for every one, which floods the console on a bad file. Second, the output rate and frames per unit are probed from the first unit that decodes. When SBR is only detected within that first unit, the values can reflect the core rate and not the real output. The probe should report the actual output rate and frame count, and damaged units should stay quiet.

Right now ProbeOutput opens a UnitDecoder and walks at most the first 64 units. It returns the rate and FramesOfLastUnit, capped at kMaxUnitFrames, from the first unit that decodes. With implicit SBR signalling, the decoder may learn about SBR only while decoding that first unit. That unit's output can then still come out at the core rate with the core frame count. Everything downstream (the resampler setup, per-unit frame sizing) would then be built on the wrong numbers. So I want to keep decoding and take the values from the second successful unit. Once the decoder has adapted, its state is stable. If the track has only one decodable unit, I fall back to that one. I also drop the 64-unit ceiling so a run of damaged units at the start doesn't make the probe fail outright. The loop stops once two units decode or the track ends. An early ReadUnit failure still returns false. Success requires at least one decoded unit and a positive rate.

For the noise, each damaged unit makes libavcodec log an error, and we already draw those units as silence. Setting log_level_offset on the codec context to AV_LOG_MAX_OFFSET pushes this context's messages below any printed level. That silences only these decoders and leaves the process-wide av_log level alone, so other FFmpeg output isn't touched. It needs libavutil/log.h.

Tests should cover four cases. An implicit-SBR track should probe to the doubled rate and frame count, not the core values. A track whose leading units are damaged should still probe successfully. A single-unit track should probe from that unit. A track with nothing decodable should fail.